The panel snapshot is a flat list of thirteen loose model fields, each with its own signal. The model is being regrouped into status groups: storage, session, saved data, settings, restore and shortcuts. The layouts list section has to keep showing the count, rows, selection and pending deletes from those groups, behaving as before.

Right now LayoutsListSection::setState reads state.layouts for the count label and for the row rebuild check against shownLayouts_. It reads state.selectedLayoutID to mark the selected row. It goes through isBusyWith and isDeleting for the capturing indicator and per-row deleting flags. PanelState is losing the flat members and now holds StorageStatus, SessionStatus, SavedData, AppSettings, RestoreStatus and ShortcutStatus. So this section stops compiling. The layouts move to saved.layouts and the selected ID to settings.selectedLayoutID.

The fix is a direct repointing. The helper methods isBusyWith and isDeleting keep their signatures and now read restore.busy and saved.pendingMutations, so those calls stay as they are. canCapture stays a derived member, and captureHelp still takes the whole state. I could copy the groups into local variables, but reading the fields straight from state keeps the one-snapshot guarantee simple. The other panel sections need the same treatment, and a test should still check that the count, the selected row and the deleting marks follow the model.